On Windows consoles that do not interpret ANSI escape sequences, such as older conhost setups, the live progress rows show up as raw escape codes like "←[1A←[K" instead of updating in place. In that case the output should fall back to plain lines, the way it does when writing to a log.

Right now IsTerminal on Windows only checks _isatty on the stream's descriptor. Any console therefore counts as a terminal. The live-row drawing then emits cursor-up and clear-to-end escape sequences, assuming the console will interpret them. A console without virtual terminal processing prints them literally. The real question is whether the console will honor VT sequences, not just whether it is a tty.

After _isatty passes, I'll get the console handle with GetStdHandle, using STD_ERROR_HANDLE for stderr and STD_OUTPUT_HANDLE otherwise, and read its mode with GetConsoleMode. If ENABLE_VIRTUAL_TERMINAL_PROCESSING is already set, it's a terminal. If not, I try to turn it on with SetConsoleMode. When that fails, as it probably does on consoles that predate VT support, or when GetConsoleMode fails, I return false so the plain-line path is used. One side effect is that IsTerminal now changes the console mode. The callers should probably be checked to confirm the mode is meant to stay enabled for the life of the process. Any stream that is neither stderr nor stdout is treated as stdout.